When the IR receiver is unplugged during Capture Ir Data, the dialog does not recognise it. A failed poll is reported like any other link error and the session just stops. A failed read sends another capture-mode command to a receiver that is gone, and the prompt still asks for a button press. What is wanted is one plain notice that the receiver was unplugged and that stored codes are kept, and a prompt that says to plug it back in and reopen the dialog. The same should happen when the main window's device watcher notices first. After that, nothing more goes to the device, and a code already confirmed is still stored on Close.

Today `CaptureSession` handles a failed exchange the same way whatever the cause. In `timerFired` a `SendFailed` poll logs "USB Send Error" and moves to `Stopped`. A `ReceiveFailed` poll logs "USB Recv Error", fires `commands_.CaptureMode(kCaptureModeOn)` without checking its result, and stops. `readLowPeriods` and `readHighPeriods` log, and on a failed receive go through `readFailed`, which sends capture mode again. `afterFetch` then restarts the timer on `Retry`. So an unplugged receiver gets more commands, the prompt keeps asking for a press, and the user is never told the device is gone. The device wrapper no longer takes the dialog service. Any link message the user should see, such as the NAK box the retry test expects, now has to come from the session, probably through `showDeviceOutcome`.

I want one place that every failure goes through. That is a `failed()` helper. It reads `commands_.outcome()`. If the outcome is `absent()`, it calls `deviceLeft()` and returns true. Otherwise it shows the link outcome before the log line, as before, and returns false. Each send and receive failure in the poll and the two period reads calls it. All capture-mode sends go through a `captureMode()` wrapper. The wrapper sends nothing once `gone_` is set, and it routes a failed send back into `failed()`, so an unplug found while re-arming is handled the same way. I prefer this to putting absence checks at each call site. There are about eight sites, and one missed check would let a command reach a missing receiver.

`deviceLeft()` is public because the main window's `DeviceMonitor` may see the removal before any exchange does. It has to be idempotent and must do nothing after Close. Whichever path comes second must add no second message, so it returns early when `gone_` is already set or the state is `Closed`. It stops the timer and disables Next. It replaces the prompt with the plug-in text and posts one Notice built from a bilingual pair, picked by `language_`. A code that is `Confirmed`, or a table that is `Full`, keeps its state and result text, so `close()` still stores the confirmed code. Any other state goes to `Stopped`, and `held_`, the result text and the drawn presses are cleared.

Several callers then have to stop early. Once `gone_` is set, `afterFetch` must not reach `startTimer`, and neither must the branches that re-arm capture mode, so each checks `gone_` after `captureMode`. `next()` must return after re-arming if the receiver left. In `timerFired`, a `SendFailed` poll sets `Stopped` only when the receiver is still present. On a `ReceiveFailed` poll, the session now marks itself `Stopped` before it re-arms. When the receiver is gone, it returns straight away, and `deviceLeft` has already set the state.

The model has also become encapsulated: `buttons()`, `header()`, `jitterPercent()`, and `AccumulateStatistics(header, code)` as a free function. So `judge`, `analyseConfirmed`, `tracePress` and `headerWith` need to switch to those forms. `headerWith` can copy the header directly instead of building a scratch model. While I am in `next()` and `close()`, both store through a new `storeHeld()`. It records `widestStoredSpread_` whenever a slot was actually used, so the jitter dialog can suggest a value.

The test should unplug the receiver mid-session and run one tick. It should then check for exactly one unplugged notice, `Stopped`, the plug-in prompt, an empty result, no timer, and "USB Send Error" as the last log line. Next it should call `deviceLeft()` again and then close, and check that no further message appears and that no command reaches the receiver. A confirmed-then-unplugged case should show that Close still stores the code. The existing NAK retry test moves to `linkBox(DeviceError::Nak)`.